The SQL traces still let passwords through in several places. A value written before its password column (for example `'x' = SIFRE`) keeps its value. So does a value named after its column (`'x' AS SIFRE`), a row of an INSERT ... SELECT, or a CONNECT whose password is double-quoted or unquoted. A parameter bound to a password column in any of these positions is listed with its real value too. Long statements and memo values also take minutes to mask. Every trace file should show `****` for these values, keep the other values readable, and mask a 256 KiB statement quickly.

Today the masker handles a secret that follows its name, such as `SIFRE = 'x'` or `password=...`. The existing cases cover comments and the VALUES lists of INSERT. A password literal that comes before the column it belongs to is probably left untouched. That covers `'gizli' = SIFRE`, `HASH('g' || 'izli') <> T."Sifre"`, the select list of an INSERT ... SELECT, and a MERGE source that names the value `AS SIFRE`. Parameters work the same way. TraceQuery inlines values and TraceIBQuery lists them under "//Parameters", and probably only a parameter that directly follows a secret name is seen as secret. So `:S = SIFRE`, `HASH(:S)`, `IN (:S)`, `LIKE :S`, `:S AS SIFRE` and the MERGE source all leave the value readable.

The cost problem has a clear cause. The masker rereads the text for each secret name it finds, so its time grows with the square of the length. A query string of `?token=x&`, repeated `password=`, or a memo with `şifre=` inside is enough to make it take minutes. Finding a secret before its name would make this worse if I bolted it on as yet another search from each name backwards. So I want one pass that sees, at each name, both what came before it and what comes after it. It should track the expression just before a comparison or an `AS`, and the position within an INSERT's column list and its VALUES or SELECT rows. The same pass should tell MaskStatement which parameters are secret, so the listed values and the inlined values agree.

I also need to get the edge cases right. A comparison chain like `'x' = SIFRE = ` must mask the literal once and keep the name. A concatenation must mask every piece, so `'g' || 'izli'` becomes `'****' || '****'`. A statement that only selects or orders by SIFRE, or tests `SIFRE IS NULL`, has no value and must come out unchanged. The same goes for a SELECT with FIRST 10 that merely lists the column. An INSERT ... SELECT whose columns hold no secret keeps its literals. Non-secret values like `'ali'` or `:AD` must stay, since a trace with every value masked is useless. CONNECT has three quoting styles, single, double and bare, and the bare one ends at `;`. Non-ASCII prose like "Kadıköy şube" must pass through the single pass untouched.

The test for readable text changes shape. A single SecretProse string is no longer enough, because the redaction tests now loop over ReadableForms. So the traces test puts each readable form in its own comment line and checks that each survives. That keeps the SQL masker and RedactSecrets agreeing on what must not be masked.

Other parts probably need a look too. The benchmark should time MaskSqlSecrets on 256 KiB statements of these shapes against a 100 ms goal. The query classes' own tests should cover a parameter given to a password column in both the IB and ADO traces. The error text of a failed script should also show the masked statement, including a value named after its column.

The tests should pin down several things. Exact masked output is needed for each new literal shape. For the listed parameters, no trace may contain the secret marker while `ali` is still present. This must hold for both String and Other parameter kinds, and across TraceQuery and TraceIBQuery. For the long inputs, each repeated piece must finish masked with its kept part intact. MaskStatement over a long statement must return the values `****` and `ali` and leave the SQL text unchanged. A 64 KiB memo parameter, inlined and listed, must lose its `şifre=` value but keep the surrounding words.